Wind settings reach the simulation input as three loose fields (gale, magnitude, direction) that callers copy one by one. Both the simulation step and the wind motion test repeat this copying. Letting the input carry the wind settings as a single value avoids fields being forgotten or drifting apart.

Right now Simulation::step validates the wind through checkWind into a WindSettings, then calls the helper applyWind, which copies gale, magnitude and direction into the separate fields of state.scene->input. The wind motion test does the same three assignments by hand from evaluateWind's result. The copying exists only because SimulationInput stores the wind flattened. If WindSettings gains a field, every copy site has to be updated, and any site that is missed fails silently. I could keep the flat fields and just make applyWind shared, but storing a WindSettings member directly in SimulationInput is simpler. It makes assignment one statement, and applyWind no longer needs to exist.

SimulationInput has to gain a wind member in place of the three fields. simulateStep and anything else that reads input.gale, input.magnitude or input.direction still needs a look so it reads through input.wind instead. The test changes to a single assignment. Its existing expectation, that the tip moves during the storm and settles after, should still hold. That test pins down that the tip still moves during the storm and settles after, but it calls simulateStep directly rather than going through Simulation::step.